A query's round trip to the SCPI interpreter costs extra context switches. The interpreter wakes to do a few microseconds of work per message. Under the default fair-scheduler turn, the kernel often runs a longer-running thread first. Sometimes that is the client itself, which finds no reply yet and sleeps again. Latency suffers, so the interpreter thread needs a way to get short turns while keeping its share, niceness and any real-time policy.

Today the threads header only starts threads with a share-derived priority (startThread, priorityForShare). Nothing touches a fair-scheduler thread's slice. Linux's fair scheduler lets a thread ask for its own slice through sched_setattr's runtime field, and a short slice lets a briefly woken thread run ahead of threads that have run longer. The C library declares no sched_attr, so I'll define the first-version layout myself and call the syscall directly. Where SYS_sched_setattr is undefined, the function returns false.

The edge cases are these. sched_setattr also sets policy and nice. So a real-time thread must be refused rather than moved to SCHED_OTHER, and the current niceness must be read with getpriority (with an errno check) and passed back. A non-positive slice is refused. An older kernel accepts the call but ignores runtime, which is why the declaration documents that case.

A test should pin down that a thread at niceness 5 stays at 5 and at SCHED_OTHER. Where the kernel reports slices, the slice should read back as 300000 ns. A SCHED_FIFO thread should be refused and keep its priority. The scpi thread then calls this with 300 µs, and the benchmark should report client sleeps per query.